In the Parametry dialog, leaving the window throws away unsaved edits without a word. The user may type into the owner details (TabSheet1) or the settings (TabSheet2) and then close with the close button, the title-bar X or Escape. Today the tables are simply closed and the edits are lost. Before the dialog closes, it should offer to save or discard what is pending, or let the user stay. Each page's save should apply only to that page. This should match how the other master-data dialogs behave.

TParametry derives from plain QDialog. Its close button runs BitBtn1Click, which closes wlasciciel() and parametry() if they are active and then leaves. Nothing checks whether either table is still in edit state. Escape and the window's X skip BitBtn1Click entirely and go straight through QDialog's default close path. So there are three exits, none of which asks about pending changes. The sibling dialogs (Dostawcy, TowaryPodstawowe, StawkiVat, GrupyTowarow) are moving to jadl::ExitRoutedDialog, and I want this one on the same footing. I'll make it an ExitRoutedDialog and use setExitHandler to send every exit through BitBtn1Click, wrapped in runGuarded the way the button connection is.

At the top of BitBtn1Click I'll call settlePendingEdits on both tables, and return early if the user chooses to stay. Settling needs to know how to save each table. This dialog has explicit save buttons, so I'll register both tables with SaveStyle::ExplicitSave rather than PostOnMove. The grid-only dictionaries use PostOnMove because they just post. Here there are two tables, and saving one must not touch the other. So each registration first switches PageControl1 to that table's tab, then calls that page's own handler: BitBtnZapiszClick for TableWlasciciel and ZapiszClick for TableParametry. That way any validation the handler does runs against the page the user sees. Registration only makes sense when the data module exists, so I'll guard it with `if (dm)`.

Tests should cover several cases. Each exit path should reach the prompt. Choosing to stay should keep both tables open. Saving with edits on both pages should call each handler once, with the matching tab current. Discarding should leave neither table in edit state. With nothing pending, closing should not prompt at all.